The argument parser for the create request handles every option inside its main loop: three helper lambdas plus a long if/else chain that assigns a status, all sitting alongside the duplicate-option check and the loop bookkeeping. The loop has become hard to read, and adding an option means editing the middle of it. I want applying a single option and its value to the game kept apart from the loop, so the parse flow reads plainly. Behaviour must stay exactly the same: same options accepted, same error messages, same order of checks.

Right now TCreateRequest::Parse walks the argument list, takes an option and its value, rejects an option seen twice with "%1 is given twice", and records it in seen. After that, still inside the loop body, it defines three lambdas. skin checks PictureType and, if that passes, sets the skin's Path and Type. stretch parses a Flag into Stretch. box parses a Box into a target rectangle. Then it runs an if/else chain over the option names: --start, --playing, --gameover, the three --stretch-* forms, --play-box, --score-box, --next-box and --level. Each branch assigns to a shared TStatus, and anything else becomes "unknown option %1". The loop returns that status if it is not Ok.

Nothing in this is broken. The trouble is that per-option dispatch and loop control are tangled together. The lambdas are rebuilt on every pass, they capture option and value by reference along with the surrounding state, and the mutable status variable plus the else-chain make every new option one more branch in the middle of the loop. I plan to move all of it into a free function in the anonymous namespace, next to Level, PictureType, Flag and Box. It takes the game by reference, the option and the value, and returns a TStatus. The loop then calls it once and keeps its early return on failure.

Inside the new function each branch can return straight away. The if/else chain becomes a flat list of guarded returns, and the final fallthrough returns the unknown-option error. The lambdas can stay, but now they are local to this function and capture only game, option and value. I considered a lookup table from option string to handler, but --level works differently from the other cases because it appends to Levels. The skin, stretch and box helpers also need a kind or target argument, so a table would add indirection without making anything shorter. A plain sequence of returns matches the current logic one to one and is easy to check against it.

Edge cases need to come through unchanged. The duplicate check still runs before dispatch, and seen is updated before the option is applied, so an unknown option is still recorded before it fails, the same as now. A skin with a bad picture type must still leave Path and Type untouched, and a failed Flag or Box parse must still leave the game unchanged. Each --level value is still appended in argument order. The message texts are reused exactly. The game variable in Parse needs to be a mutable object that the new function can take by non-const reference. It probably already is, since the lambdas assign into it now, but that is worth confirming. No header should need to change, because the helper lives in the anonymous namespace.

Tests should pin down the behaviour rather than the structure. They should cover one good value for each option and check the resulting skin Path, Type and Stretch and the three boxes. They should check that several --level values collect in order. They should check that an unknown option gives "unknown option" with the option's name, and that a repeated option gives "is given twice". They should also check that a bad picture type, flag or box fails the whole parse with the error from the relevant parser.